The terminal window still shows a classic menu bar as its own row above the tabs, with an application menu named after the app plus Shell, View, Window and Help menus. That does not fit a GNOME/libadwaita app, and it uses vertical space. The menus should move into a primary menu button in the header bar. Settings, Help, About and Quit should sit at the end of that menu, as GNOME apps do. The fullscreen item should still show the window's state. The close-window confirmation should also be able to name each busy tab's work in progress.

Today the frame window calls set_show_menubar(true), so GTK draws the application's menu model as a popover menu bar. To attach a tooltip to that bar, the class finds it through menuBar() on realize, and it keeps openMenuBar() to open it from the keyboard. showFullScreenState() runs when the fullscreen state changes and also when the is-active state changes. The is-active hook is probably there because the bar's model is shared app-wide, so its fullscreen label has to follow whichever window is active. The window has a Gtk::HeaderBar already, holding the sidebar toggle and the host-info button, so the menu belongs there.

My plan is for the window to own its menu. It gets a Gio::Menu member built by MainMenu::build() and a Gtk::MenuButton in the header bar that shows it. Each window then has its own model, so MainMenu::showFullScreenState(mainMenu_, is_fullscreen()) only needs to run on property_fullscreened changes. The is-active hook goes, and so do the private showFullScreenState, menuBar and openMenuBar. MainMenu::build() has to change shape. Instead of a menubar-style model with one submenu per menu, it returns a root with a first section of submenus (Shell, View, Window). After that come root-level items: Settings, a separator, Help and About, another separator, then Quit. The old application-named menu disappears. The build loop must start a fresh section when it moves from the submenus to the root items, and it has to treat a null menu name as the root.

The close confirmation also changes. askBeforeClosing() takes a list of sentences describing each busy tab's work and puts them ahead of the standard "All terminal sessions… terminated" body. It also takes an optional closing callback. If the callback is given, it runs instead of setting closeConfirmed_ and calling close(), so callers such as app quit can continue their own flow once the user agrees. An empty callback keeps the old behaviour. Every caller needs a look to pass the new arguments. Anything that opened the menu bar from a key, such as an F10-style shortcut in keyPressed, probably needs to open the menu button's popover instead, and that should be checked. The host-info button's tooltip switches to setMenuButtonTooltip, probably so it behaves consistently with the new menu button.

Tests should find the menu button by its open-menu-symbolic icon, open it, and check that the Shell/View/Window submenus and the root items appear as mapped labels. They should also check that no PopoverMenuBar row remains. Two more things to pin down: toggling fullscreen updates that window's Fullscreen label, and askBeforeClosing lists the work lines and calls the callback instead of closing.